The series readers, both the table reader and the classic fixed-format reader, keep reading a line until they find its end. Given a device, or a file with no line breaks, they hold an ever-growing line in memory and may never return. No line of a series is anywhere near that long. A line over 1 MiB should be refused with an input error naming the source and line number, and the reader should stop soon after that limit.

Today `ReadSeriesTable` and `ReadClassicSeries` loop on `fixed::ReadRecord(in, line)`. That call appends characters until it reaches LF, CR LF, a lone CR or the end of input. On its fast path it scans whole buffered runs, capped only at INT_MAX because of gbump. Nothing bounds the record, so a source without line ends is read endlessly into one string. I'll give `ReadRecord` an optional `limit`, defaulting to npos so other callers keep their behaviour. It takes at most limit + 1 characters: in the char-by-char branch it returns once the line exceeds the limit, and in the buffered branch it shortens `end` to the room left before scanning. The line then comes back one character over the limit and the rest stays unread. Checking size after a plain read would be too late, because it only happens after the whole record is in memory. The guard on `limit < line.max_size()` keeps the npos case from overflowing. Both readers pass 1 << 20 and throw "is longer than 1048576 characters: not a line of a series" at column 0 when `line.size()` exceeds it.

Tests should feed an endless stream of '7' through both readers. They should expect that message at line 1 and check that under the limit plus two 4096-byte blocks were served. A line of exactly 1 MiB should still read, and one a character longer on line 2 should be refused. For `ReadRecord` itself, the limit should hold for every chunking of the buffer: exactly four characters stay whole, a longer record gives five characters with the rest left for the next read. The header comment also needs a sentence about this limit.